Validating the architecture rules reads and writes the definition file in a workspace directory taken from a process-wide option, so callers cannot say which workspace they mean. It also loads the file several times with gaps, so a save from elsewhere can slip in between. Validation should work on a given workspace as one uninterrupted step.

Right now `validate_rules` calls `update_package_deps_in_config`, then `persistence::load_config`, and then `store_rule_violations`, which loads the file again itself. Each of these finds the file through the global workspace resolution, and each takes the definition lock only for its own duration. Between the sync's save, my load and the store's reload, another writer can change the file. I would then judge rules on one version and write the violations into another. Passing the workspace directory into persistence solves the first problem. Holding one `DefinitionLock` across the whole sequence solves the second. The lock wraps a recursive mutex, so the nested locks inside load and save do not deadlock.

The sync step should give back the config it wrote, so I don't read it again. The store needs a form that takes that already-loaded config, sets `rule_violations` and saves it, without reloading. The file still sees two writes: the sync, then the violations. Every persistence caller, including the metrics loaders, now passes the directory explicitly. The test should set no global option. It should call `validate_rules(dir.path())` and check that the stored file holds the synced dependencies (app → core, core's stale entry cleared) and the returned violation.